Some users keep their remotes and chat-focus files in a dotfiles or synced folder and symlink them into the config directory. When the library and chat focus are committed, each save replaces the link with a plain file, so the synced copy silently stops being updated. A failed commit rolled back over a dangling link also deletes the link. Saves should write through the link to the file it names and leave the link in place. Rollback should undo only what the commit wrote. The store's pending copies should be no more widely readable than the files they stand in for.

Right now `step_write` calls `write_file_atomic_with`, passing a bare `private_file` flag and an optional `before_rename` callback. That helper renames a temporary file over the given path. A symlink at that path is therefore replaced by a regular file rather than followed. `roll_back_remotes` has a related problem. When there was no remotes file before the commit, it unlinks `remotes_path` directly. If that path was a dangling link which the commit wrote through, the unlink would remove the user's link and leave the freshly written file behind.

The atomic writer is gaining an options struct with `LinkHandling`. Its default, `WriteThrough`, follows the chain and replaces what the link names. `resolve_write_target` exposes the same resolution, and `regular_file_mode` reads permission bits through links. I'll make `step_write` take `AtomicWriteOptions` instead of a bool. The fault seam then only sets `options.before_rename` when the fault is `ExitBeforeRename`, and there is one entry point rather than two. Calls that pass no options, including the rollback that restores `previous`, get `WriteThrough` for free. That is what I want for the user-visible files.

The store's own files are different. The journal and the pending copies are never links a user made, and following a link at those names would put data somewhere unexpected. So I'll add a small `own_file` helper that always asks for `LinkHandling::Replace` and takes an explicit mode and private flag. The journal stays owner-only with no fixed mode. Each pending copy gets `regular_file_mode` of the file it will become. Because that uses `stat`, a linked 0600 remotes file gives its pending copy 0600 as well. When the file doesn't exist or isn't regular, the mode is empty and the usual creation default applies.

For the rollback, I'll resolve the remotes path first and unlink the result. A plain file resolves to itself. A dangling link resolves to the target the commit created, so removing that leaves the link dangling exactly as before. ENOENT is still tolerated. A looping chain comes back as the ELOOP error and is returned unchanged. The injected `Fail`, `ExitBefore` and `ExitAfter` faults keep their positions. I still need to check how the pending copies are promoted into place later in this file and in recovery. If promotion renames pending over the literal path, it would replace a link again, so it probably has to go through the resolved target too. The tests that call `write_file_atomic_with` have to move to the options overload.

Tests should cover several cases:
- Committing over a symlinked remotes or chat file keeps the link and puts the new bytes in its target.
- A forced rollback with no previous file leaves a dangling link dangling and removes the target it wrote.
- A pending copy takes the linked file's 0600 bits.
- The journal stays owner-only.
- A link placed at a pending or journal name is replaced, not followed.
- A link loop fails the commit with ELOOP.